Under AddressSanitizer, memory that gets mapped after a fiber stack block is freed can be falsely reported as a stack overflow. This happens to device arrays in particular. Fibers that end never unwind their frames, so their redzones stay poisoned. Freeing stack blocks should leave no stale poison behind, so that later allocations at those addresses are not flagged.

A `Block` owns one mmap'd region, `mapping` of size `mapped`, that holds the fiber stacks. Today it calls munmap in two places: in the destructor, and in `reserve` when growing past `capacity`. A fiber that finishes never returns through its frames, so the ASan shadow for its redzones stays poisoned after the munmap. When the kernel later hands those addresses to something else, such as device arrays, ASan reads the old shadow and reports a stack overflow.

I'll move the teardown into one `release()` helper that both paths call. Under `__SANITIZE_ADDRESS__` it unpoisons the whole region before munmap, then sets `mapping` to nullptr. Clearing the pointer matters because `reserve` now goes through the same path. Clearing the shadow once at unmap time is simpler than unpoisoning each stack when its fiber ends, and it also covers stacks that were never cleanly finished. A useful test under ASan would end fibers without unwinding, destroy or grow the block, map new memory at the same range, and access it without an error report.